The bulk read and upload only work through the editor window. They fill its widgets, enable and disable it, and show their own messages, and they return nothing. So the comparison and verification features have to wrap a snapshot in a fake editor and guess whether a read succeeded from the connection state and the progress count. The transfers should instead read into and upload from a plain settings snapshot. They should say how they ended: complete, not connected, stopped, lost, or refused (naming the setting and value). The window and the user-facing messages should be left to the caller.

Today `ReadAllFromDevice` and `UploadAllToDevice` take a `CommandLayer`, a `BulkEditor` and a `UserPrompt`, and return void. They walk `AllTableSlots()` and write through raw `quint8*` pointers. The read pushes switches, the input source and the channel limits through `ApplySwitch`, `ApplyInputSource` and `ApplyLimit`. They disable the window for the duration through `TransferScope` and show the "not connected" and "read error" texts themselves. Callers also have to set `ProgressTotal` before calling. A caller learns nothing directly. `MainFrm::ReadUnitSettings` compares `IsConnected` before and after and checks `ProgressCount` against `ReadAllFrameCount` to decide whether the snapshot it read is usable. It also needs a `WindowedSnapshot` adapter just so a snapshot read disables the real window.

The root cause is that the transfer reports through side effects on an editor instead of through its result. I could keep going the way the code already points, with more `SnapshotBulkEditor`-style adapters and perhaps a richer `StopRequested`. But every new caller would then re-derive the outcome from progress counters. The refused-value case would still collapse into one generic message that cannot name the setting. I'd rather make `SettingsSnapshot` the thing that is read and uploaded, and have the read return an outcome together with the refused setting and value. The upload returns just an outcome. Stopping becomes an optional `std::atomic<bool>` asked before each frame. The transfer sets `ProgressTotal` itself inside the scope and no longer touches the window.

Edge cases need care. With no connection, nothing may be sent, progress must not move and the snapshot must stay untouched. Whether the user still sees a not-connected message now depends on the callers, so each of them needs a look. When a frame goes unanswered, the loss is still reported once by the command layer and the link is dropped. The snapshot keeps whatever was read before the loss, and the rest stays as it was. Input source 5 must still map to "no source". A refused limit value has to stop the read there while keeping the limits read before it. The refused setting should also be findable by name, so the caller can say which one.

Much else moves with this. The `BulkEditor` interface and the adapter in `MainFrm` go away. `ReadUnitSettings` checks the connection itself, disables and re-enables the window around the call, and reports a refused read. The editor's own read and upload menu actions probably need to go through a snapshot and then show the result in the widgets. The order of frames should be driven by the named settings rather than the editor's slot list. I will also want an upload-and-verify helper for the round trip, built on the two transfers.

The test file follows. It drops the plain editor stub and works on `SettingsSnapshot` and the named settings. Table values are seeded per `NamedSetting` that is `InTable()`, and the test checks `Value(settings)`. Limits are indexed through the snapshot's limit index rather than a 3×3 array. The Chinese message assertions go, because the transfer no longer shows them. The exception is the loss warning, which still comes from the command layer and is checked exactly once.

The tests should pin down several things. The not-connected case returns NotConnected and sends no frames, records no progress and leaves the snapshot unchanged. A complete read sends exactly `ReadAllFrameCount` frames, progresses from 2 to 100 and turns progress off. It also fills every table setting, mute, the no-source mapping and the limits. An upload followed by verification reads back exactly what was sent, with no differences and no prompts. A refused mode value of 9 yields Refused, names "KTV mode", keeps the earlier maximum of 66 and leaves the refused mode at 0. A processor that falls silent after 120 frames yields Lost after 121 frames. In that case the values read earlier stay, probably matching the simulator's factory contents, and the microphone presets not yet reached stay at zero.